In the utility plugin, the per-frame gain-ramp stepping for moving fader and master gains is a scalar loop inside the audio path. It should run through the dispatched SSE2/AVX2 kernel sets like the other sample kernels. Results must stay bit-identical to plain arithmetic.

Today processSubBlock steps each moving gain one frame at a time with smoothOneFrame and writes the value into rampTable at an index computed per frame. The loop is scalar and nests frames outside gains. The Kernels table only holds float and double SampleKernels, so a vector path has no place to live. I'm adding a stepGains function pointer to Kernels. The plain version here keeps the existing arithmetic, gain += (target - gain) * step, written out inline. I use the same operation order so the SSE2 and AVX2 versions, which run two or four gains per vector, match it bit for bit.

The caller hands over one row pointer per moving gain instead of computing offsets. Rows may be in any order, and a count of zero must be allowed. Vector widths leave odd leftovers that need the scalar tail. Gains already sitting at their target, or within rounding of it, should not be counted as moving, so steady() becomes a flat(step) check. The test compares every set against the plain one for a range of counts and frame lengths. It checks both the final gains and every row of the table.